When a surface is locked, the venue tab's surface panel still lets me type into its corner fields if the surface sits at a right angle. The model refuses the value, so the field shows a number the surface doesn't hold. Locked surfaces should keep their corners read-only regardless of rotation.

Right now updateCornerEditability computes whether the rotation is a multiple of a right angle, within kRightAngleTolerance of zero or kHalfPi after fmod. It then sets each corner in cornerEdits_ editable from that alone. The panel's overall editability, which presumably comes from the surface's lock state through BoundPropertiesGrid::setEditable, is never taken into account. A rotation update after locking therefore re-enables the corners. It is also likely that the base setEditable(true) re-enables corners that the rotation forbids. Both directions are wrong.

I'll keep both conditions as members, editable_ and rightAngle_, both defaulting to true. I'll also override setEditable so it records the flag and defers to the base class. Afterwards it forces the corners back off when the rotation isn't square. updateCornerEditability then uses the conjunction of the two.

Fixing this only inside the rotation handler would leave the ordering problem: a later lock or unlock would override it. Tests should check three cases. A locked panel with a square rotation keeps the corners read-only. Unlocking at a non-square rotation keeps them read-only. Rotating back to square while unlocked enables them. The header comment needs updating as well.